When an archive command fails, callers get only a German message and a yes/no "was it aborted" flag. A front end cannot tell a damaged archive from a refused entry, a write error or a user abort without parsing text, so it cannot choose a fitting icon, advice or retry offer. I want every failure to carry a machine-readable kind alongside the message. That applies to the command as a whole, to the first failed item when several fail, and to the failure an OnError handler is currently being told about. An abort must still be recognised however it surfaced.

Today RunCommand clears FLastError and an FLastAborted bool. It collects item failures through ItemFailed, which counts them, keeps the first message and reports each one to OnError. It catches EOlvex and keeps its text. At the end it sets FLastAborted when the command did not succeed and an abort had been requested. ItemFailed takes a plain string reason and throws ECommandFailed through Fail with just the message. So the category of a failure is lost everywhere, even where the throwing code knows it. Examples are the zip table of contents that cannot be read, the helper reporting a Failure frame, and a file write that fails.

My plan is to let EOlvex carry an error kind. Fail then takes a kind (defaulting to Other so existing callers keep compiling), and ItemFailed takes a reason that pairs text with kind. RunCommand records FLastErrorKind from the caught EOlvex. For item failures it records the kind of the first failed item, since LastError names that one too, even in the "N Einträge konnten nicht verarbeitet werden" summary. The old aborted flag becomes derived: LastAborted just compares the kind to Aborted. That avoids keeping two fields that could disagree. ECommandAborted itself is built with the Aborted kind.

One edge case is an abort that does not come out as ECommandAborted. libzip's cancelled close, or a stopped helper, fails with some other kind. I keep the existing rule: if the command did not succeed and an abort was requested, the kind is overwritten with Aborted. The foreign-exception path keeps kind Other unless an abort was requested, which the reset at the start guarantees. During OnError the handler only gets the text, so I set FReportedErrorKind around the call and reset it to Other afterwards. The handler can then ask ReportedErrorKind without the event signature changing. FFirstItemKind has to be reset per command alongside FFirstItemError.

Callers have to change too. The zip and other-format code needs to pass kinds: DamagedArchive for unreadable directories and helper failures, RefusedEntry for overly long link targets. The target-file writers also need to return a text-plus-kind reason instead of a string, and probably the entry-name checks as well. I still need to look over every remaining Fail and ItemFailed call site so nothing silently stays Other where a better kind is known.

Tests should pin down several cases. A damaged zip must end with LastErrorKind DamagedArchive. With two failed items of different kinds, the first one's kind must win. An Abort() during extraction must report Aborted even if the surfaced error has another kind. Success must reset the kind to Other. ReportedErrorKind must match the item inside OnError and be back to Other after it returns.